A block map given as a URL is not used when the image is written or validated. The job only gets a block map that was already loaded, so a map that lives at a URL is never fetched or applied. It should be read when the image opens. If it cannot be fetched, the job should be refused with a clear image error. A map that does not fit the image's known size should be refused before any decoding starts.

Today the image_pipeline constructor copies the plan and opens the origin. It takes info_ from it and opens the decoder straight away with image::open. The only map it ever sees is plan.map, which settings set up in advance. For a remote image, the size is known only once the origin is open, so the fit check done at validate_start_checks (block_map && image_info.size) cannot run on a URL's map either. My plan is to add a map_url field to image_plan and fill it from block_map_path in plan_for when that path is a URL. The pipeline then fetches the map with net::fetch_small, using the request's stall timeout, while plan_ is being initialised. Because plan_ is the first member, the fetch happens before the origin opens. A missing file throws coded_error(reason::image, "invalid block map: no file at …"). If a map is already present, or map_url is empty, the plan passes through unchanged.

The decoder opening moves into open_decoder. There, once info_ is known, check_fits runs against the map, and only then is image::open called. A plain initialiser in the member list could not run the check first. Callers need the map for capacity and statistics, so I add a map() accessor and update the header comment. The write and validate paths probably need a look so they report what was opened. Tests should cover three things: a URL map is fetched and applied; a missing map fails with the image reason; and an oversized map is refused before decoding.